The test suites mix two styles for string literals: most expected values and fixtures are written with the verbose QStringLiteral(...) wrapper, while some newer assertions already use the u"..."_qs literal. The timer engine tests have this mix too. It makes the tests harder to read, especially the Korean notification text and the "⏸ 12:34" style display strings. Long QCOMPARE lines also get wrapped awkwardly. Settle on the short UTF-16 literal form across the test files so they read the same everywhere. Test behaviour and the expected values must not change.

Today the timer engine test builds its expected strings with QStringLiteral. That covers the display values ("25:00", "⏸ 12:34", "12:34", "12:33", "05:00", "00:01"), the "timer-" prefix of the notification identifier, and the Korean title and body the fake notifier should receive. Other test files already use u"..."_qs in places. For example, the timeline test compares a TimelineEvent id built with u"..."_qs. So the `_qs` literal operator is probably already reachable in these translation units. I still need to check that it is in scope in this file before relying on it.

Nothing is broken here. The need is consistency and readability. QStringLiteral and u"..."_qs both produce a QString from a UTF-16 literal at compile time, so the compared values are the same. Non-ASCII text like "⏸", "타이머 종료" and "설정한 시간이 끝났습니다." stays a char16_t literal either way. There is no encoding change to worry about, as long as the source is still read as UTF-8.

I could keep QStringLiteral and only reflow the lines, but that leaves two idioms side by side. I could also use QLatin1String for the ASCII-only display strings, but that would fail on the pause glyph and the Korean text and adds a third style. One literal form everywhere is simplest. The shorter form also lets the identifier declaration fit on one line. In that line, u"timer-"_qs + shortestDecimal(...) still concatenates two QStrings exactly as before.

The same sweep has to cover the sibling test files: the timeline fixtures and news items, the sync service constants and request bodies, and the app state settings keys. Those have to stay self-consistent, and it is worth checking there that the escaped quotes in the JSON bodies survive the change of form. Macros like QTRY_COMPARE_WITH_TIMEOUT take the literal as an argument without trouble, because the expression has no commas that would split the macro arguments.

No new test is needed. The existing assertions themselves pin the behaviour: paused display "⏸ 12:34", resumed countdown reaching "12:33", the restart showing "05:00", and a single notification with identifier "timer-" plus the epoch seconds. If any literal were mistyped while being rewritten, these comparisons would fail. Running the suite unchanged is the check.